The text renderer can only use the two fonts it loads at startup. There is no way to add glyphs from another font file at a given pixel height. There is also no way to free its GL resources before the window and its context are destroyed, so the glyph textures and the quad buffer are never cleaned up properly. Initialising it a second time is not guarded against either. I want to be able to load an extra font by path, size and font id, and to release the renderer's GL objects at shutdown. A font that fails to open should report an error and not crash.

Right now TextHandler::Init loads both fonts, binds F3 and sets up the quad buffer and the projection. Glyphs are stored per font id in the map from int to a map of char to Glyph, and each Glyph holds its own textureId. LoadGlyphs takes an opaque face pointer. Nothing outside Init can load a font, and there is no matching teardown. That also means nothing stops Init from running twice and building a second set of textures and buffers.

I'll add a public LoadFont(path, pixelHeight, font) that rasterises characters 0–127 into that font's glyph table. It keeps any records already there, so a font can be extended rather than replaced. Rather than copying Init's FreeType code, I'll pull the face loading into a private LoadFace that takes the library as a void*, matching how LoadGlyphs hides the FreeType types from the header. Init and LoadFont will both call it. If FreeType fails to initialise, the library is null and LoadFace loads nothing. A file that can't be opened prints "ERROR::FREETYPE: Failed to load font" and adds no glyphs. I'll add an initialised flag so that later calls to Init do nothing. I'll also add Release, which deletes the glyph textures and the quad buffer. It has to run while the GL context is still alive, so the shutdown code probably needs to call it before the window is destroyed. I still need to check where that happens.

Edge cases: drawing after Release must draw nothing. I need to check that the draw path, and GlyphOf with its fallback, handle an emptied glyph table and a zero buffer id. Calling LoadFont for a font id that already has entries should probably skip characters already present rather than overwrite them and leak their textures. Tests should cover these points. A bad path adds no glyphs and prints the error message. A second Init leaves the glyph count unchanged. After Release, SetText renders nothing and does not crash.